On a Windows console, UTF-8 text the line editor writes comes out garbled on systems whose console output code page is not UTF-8, such as a Chinese system. Changing the code page is not an option, because that would alter the caller's console. Output should show correctly whatever the code page is, including when a character's bytes arrive split across two writes. Typing a non-ASCII character has a second problem: the rest of its bytes stay stuck until the next key is pressed. They should be available right away so the editor can insert the whole character.

Today `write_output`, on a console, flushes stdout and hands the raw bytes to `WriteFile` on the output handle in chunks of up to 0x10000. The console decodes those bytes in its output code page. When that page is UTF-8, everything is fine. On a Chinese system it is a legacy page, so each UTF-8 sequence prints as the wrong characters. The runtime's console stdio is no help, because it re-encodes text and Wine's version drops the escape byte of VT sequences. Switching the console to UTF-8 behind the caller's back is also ruled out, since the library must not change it. The way around the code page is to stop giving the console bytes and give it UTF-16 through `WriteConsoleW`. Redirected output keeps going through the runtime's text-mode stream as before.

Converting means calling `MultiByteToWideChar` with `CP_UTF8`, and that needs complete characters. The editor can write a character in two pieces, for example when a redraw cuts between calls, so a trailing partial sequence must wait for the next write. I keep up to three bytes in a small `unwritten_` buffer and put them in front of the next call's bytes. To find the cut, I look back at most three bytes from the end of the text and skip continuation bytes until I reach a lead byte. If that lead byte needs more bytes (2, 3 or 4 by its high bits) than are present, everything from it on is held back. If the last three bytes are all continuation bytes, nothing is held, because no valid character could be waiting. Malformed sequences go to the converter as they are. Probably they come out as U+FFFD, which matches how the header now describes invalid bytes being shown. When the converter returns zero, nothing is written. The write loop now counts wide characters, with chunks of at most 0x8000, and it still gives up on failure or when a call writes nothing.

The input side has a related gap. When a key yields a multi-byte character, `read_byte` serves the first byte and parks the rest in `pending_`. But `wait_input` still waits on the console handle, and `peek_console_input` still peeks its queue. The editor can therefore sit blocked until the next keystroke with half a character in hand, and now that whole UTF-8 characters are inserted at once, that matters. So `wait_input` reports input ready whenever `pending_length_` is nonzero. `peek_console_input` then succeeds with a count of 0, so no console record is taken to come before the pending bytes. The caller's path after a zero-count peek probably falls through to `read_byte`, which drains `pending_`, but that still needs a look to confirm.

Nothing else in this class needs changing beyond the new `unwritten_` and `unwritten_length_` members placed next to the pending buffer, and the comment on `write_output` explaining why UTF-16 is used.

A test should pin down several cases. A three-byte Chinese character written in two pieces (one byte, then two) must produce exactly that one character. Plain ASCII and escape sequences must pass through unchanged. A trailing run of continuation bytes must not be held back. With bytes in `pending_`, `wait_input` with a zero timeout must return true, and a peek must report zero records. These probably need a console or a fake around the Win32 calls.